When a downloaded package is cut short by only a few bytes, its trailer is lost. The trailer then reads as "no archive", and the launcher quietly acts like a bare launcher. It does not report damage. A file that holds data behind its program image but has no trailer naming an archive should be refused as damaged. A truly bare launcher, even one padded to signature alignment or carrying unstripped symbols, must still run normally.

Today FindHeader returns 0 as soon as the trailer decodes to a first-entry offset of 0, and treats the file as a launcher without an archive. A truncated package whose last bytes happen to read as zero goes down that same path. So a download missing just a few bytes is never reported as damaged. A trailer read from the middle of the archive reaches CheckFirstEntryOffset. To tell the two cases apart I compare the file's content against where the image really ends. That end is the sections, but also the COFF symbol table and its string table when the program was not stripped. Otherwise an unstripped bare launcher would look like it has data appended.

In the package-format code I add readers for the symbol pointer (offset 12) and the symbol count (offset 16) in the file header, plus a SymbolsEnd helper. That helper counts 18-byte symbols and at least 4 bytes of string table, since the string table's size includes its own 4-byte field. I also add a pure CheckWithoutArchive(fileLength, certSize, imageEnd). It subtracts the signature size, clamping at 0, and flags damage only when the remaining content reaches imageEnd + 8. Up to 7 bytes of alignment padding behind the image is therefore fine. FindHeader has to call this check before it honours a zero offset. The unpack test that assumes a zero trailer means no archive must become a set of cases: a bare launcher, a bare launcher with 7 bytes of tail, and an archive whose trailer says 0, which counts as damaged. The launcher-run test should cut 3, 300 and 100000 bytes.